Passing a small one-dimensional float64 numpy array as coordinates is slower than it needs to be. Each call exports the array's buffer, and numpy spends an allocation and a format string on every export, which costs more than reading about twenty elements. Such arrays should be read directly, with no per-call export overhead, while every other input keeps its current behaviour.

Today `extract_coordinates` acquires a `ReadableBuffer` export. If it holds doubles, `in_place_` is set, and both `view()` and `take_copy()` read through `buffer_.doubles()`. For numpy float64 arrays that export is the expensive part. I'll add a `numpy_doubles` check ahead of the export. It reads the array and dtype headers, and only for an exact one-axis, native-order float64 array whose strides don't overlap. Because the view no longer always comes from `buffer_`, `Coordinates` needs its own `in_place_view_`. The export path must fill it too, and `view()` and `take_copy()` must read it rather than `buffer_.doubles()`.

Without an export, the array's lifetime rests on the caller's reference, and no user code may run while the view is read. Anything not recognised still takes the export path. Tests should cover contiguous, negative-stride, byte-swapped, 2-D and non-float64 arrays. A copied view, via `take_copy`, should match the in-place one.